A firmware update can report success when the data never reached the device. On older devices the write's answer is ignored, so a dropped or silent link mid-write still counts as written, unless a stop or removal is already flagged. A link that fails during the closing command is also reported as success.

Progress is also off. Sent bytes are counted by whatever stage is current when the window handles the message, so header bytes can count and section bytes can be lost. A retried write shows nothing, so the bar looks frozen.

Today `WriteAttempt` returns a plain bool: the command went out and `SendBlocks` returned the full byte count. For devices that do not use retries, `WriteWithRules` throws that result away and returns success unless `WritesStopped` says a stop or removal happened. Ignoring the answer is right for those devices, because their replies mean nothing. But it also ignores a link that broke, or a device that fell silent, before the data arrived. If the connected flag has not yet dropped, the run goes on and reports success. The closing `EndUpdate`/`EndSession` has the same gap: its answer rightly changes nothing, but neither does a dead link.

To fix this I need to tell apart the outcomes a single bool merges. I'll make the attempt return one of four outcomes: written, refused by the device, link failed, or cancelled.
- Before each attempt I clear the transport-failure state on `m_hid.m_io`.
- A command that fails to go out counts as a link failure.
- A short `SendBlocks` result with `TransportFailed()` set is also a link failure.
- A zero result without a transport failure is a cancellation; the comment there must say that is the only way it happens.
- Anything else short is a refusal.

Old devices then accept written or refused and fail the section on link failure or cancellation. Retrying devices still need exactly "written". This is better than checking `WritesStopped` again after the attempt, because that check only sees flags, not a transport that has quietly failed. At the end of `RunUpdate` I clear the failure state before the closing command and return `kTextUpdateFailed` if it is set afterwards. Whether every removal path sets the transport failure, and not only the connected flag, probably needs a look in the I/O layer.

The progress problem comes from timing. `OnBytesSent` switches on `m_transferStage` when the message is handled. The worker has often moved on by then, for example from the brand header block, which must not count, to the brand data, which must. So the stage has to travel with the message. I'll add `SetTransferStage` on the window, which stores the stage and also `m_hid.m_sentTag`. `SendBlocks` reads the tag once at its start and passes it as `wParam` through `Post`, and `OnBytesSent` switches on `wParam`. Received bytes get tag 0 and still never count. Every place that sets the stage directly has to go through the new setter, or its bytes would carry a stale tag. That includes the brand header and data, the section lambda, and `kStageFinished` in `UpdateWorker`.

For retries I'll add an `m_attempt` counter on the window. It is set to 1 for the single old-device attempt and to i+1 in the retry loop. It is reset to 0 when a run starts and again when the worker finishes, so a later transfer never shows a stale number. `ShowTransferProgress` appends "Attempt N of kRetriedAttempts" only when the attempt is above 1, so normal runs and old devices look the same as today. A retry already rewinds `m_bytesDone`, so the bar drops back, and the text explains why.

Tests should pin down the following:
- Progress messages held back and handled after the run count only the A, model and E sections' padded sizes, whatever stage is current at handling time.
- `OnBytesSent` counts by the tag in `wParam` and ignores the current stage.
- `m_sentTag` starts at 0, and `SetTransferStage` updates both fields.
- An old-device run whose link fails mid-write, or during the closing command, ends in failure rather than success.
- A device refusal on an old device still passes.